When a screensaver host runs one copy of the saver per monitor, only the first copy to start ever plays sounds. The others are made silent for their whole run. If the speaking copy ends, for example because its monitor goes away or the process is killed, the remaining copies stay silent even though the screensaver is still running. The wanted behaviour is that exactly one copy speaks at a time, and another copy picks up the sounds when that one ends. Previews should stay silent, and the saver running on its own should keep speaking as it does now.

Today RunHostedScreenSaver decides about sound once, at start. A copy that is not a preview calls TakeSoundLock. That makes a QLockFile named zeto-sound.lock in the runtime folder (or the temp folder when there is none), sets a stale time of 0, and tries the lock once without waiting. If the copy gets no lock, either because it is a preview or because another copy holds it, it sets PlaySound to false on every DisplaySetting in state. RunIn then runs with a PulseSound that plays everything it is given. A silenced copy never looks at the lock again, so when the lock holder exits nobody takes over.

The cause is that the decision is frozen into the settings before the run begins. I would rather make the decision at each sound. RunIn will take a std::function<bool()> myTurn. The PulseSound becomes the raw output, and a TurnTakingSound wraps it together with the host and myTurn. That wrapper plays a sound when it is this copy's turn and otherwise waits the sound out in silence. Waiting out the sound, instead of skipping it, probably keeps the cycles of the several copies paced the same whether or not they speak. It also means a copy that gains the turn picks up at the next sound with no jump. Because PlaySound is no longer cleared, a copy that takes over uses the user's real sound settings.

The callers then differ only in the callback they pass. RunScreenSaver always answers true. A preview answers false, returns early, and never touches the lock, so it cannot take the turn from a real copy. A hosted full copy opens a RuntimeLock on RuntimeLockPath("zeto-sound.lock") and answers with soundLock.TryTake(). TryTake must be cheap and must not wait, because it is asked before every sound. It must also return true again for the copy that already holds the lock. I am moving away from QLockFile because its handling of a dead holder works through a lock file and a stale-time check. I want a lock that the system releases when the holding process dies, which is what SingleInstance now relies on as well ("A copy that was killed has released its lock already"). The runtime path helper probably needs its folder made private, and MakePrivateFolder looks meant for that, but I still need to check how RuntimeLockPath picks its folder.

The edge cases I need to watch are these. The lock object must outlive RunIn, which it does as a local in the caller. The silent wait must keep pumping host events and stop promptly once the host has ended, just as PulseSound's own callback does, or a silent copy would stop reacting to input and signals. A copy that speaks once and later loses the lock is not a concern, since a held lock is kept until the process exits. I also need to remove the QDir, QLockFile and QStandardPaths includes and add <functional> together with the new headers.

Tests should check several things. Two RuntimeLocks on one path: the second's TryTake fails while the first holds the lock and succeeds once the first is gone, and TryTake by the holder keeps succeeding. For TurnTakingSound: sounds reach the output only while myTurn is true, and otherwise the wait lasts about as long and still ends when the host ends.